`strewmark-cli info PROFILE --cells` prints a profile as JSON, but nothing turns that JSON back into a profile. Anyone who wants to script a profile, or edit one by hand or with a tool, still has to open the windowed editor. I want a command that reads such a JSON document, from a file or from standard input, and writes a .stmk profile. It must refuse any value the editor windows would not accept, name the offending field, write nothing, and exit with the usage status. The help text and the exit-status summary need to cover this.

The command line currently knows six subcommands: info, place, implant, export-ota, render and weights. Each has an entry in the kCommandHelp array, which is printed in order for --help, and a CLI11 subcommand set up in RunCommandLine. info already turns a profile into JSON. No command goes the other way, so a profile cannot be built outside the GUI. The conversion itself belongs in its own unit, ProfileFromJsonText, with RunFromJson declared next to the other Run functions. In this file the work is wiring the command in and documenting it.

I'm registering "from-json" right after info because it is info's inverse. It takes a required positional JSON argument and a required -o for the output. kCommandHelp grows from 6 to 7 entries, with the new entry in the same slot so the overview reads in a sensible order. The help text has to say four things: it reads the form info --cells prints, it wants every field, "-" means standard input, and out-of-bounds values are named and produce status 2 with nothing written. The tail's exit-status line changes to match, so status 2 also covers a document that from-json refuses. I'm reusing ExitUsage rather than adding a new code, because a bad document really is bad input from the caller, and the scripts that already check for 2 keep working.

Standard input is the awkward case. RunCommandLine is given out and err streams for testing but no input stream. Adding a parameter would touch every caller. For now I pass std::cin to RunFromJson, which takes an std::istream, so tests can still call RunFromJson directly with a string stream. That is why this file needs <iostream>. If we later want "-" testable through RunCommandLine itself, the signature will need an input stream. For a file path, RunFromJson goes through host.RequireFile and the host's file reader, so a missing file is a failure (1), not a usage error. Only a refused document gives 2.

The bounds must be the windows' bounds, not a second copy of them. So the shared bounds namespace gains kMinDistance, kMaxDensityRatio, kMaxLocationPosition and kMaxFadeGradient. The restriction and location editors switch to those constants instead of their literal -1 and 8192. That way the JSON check and the editors cannot drift apart.

While in this file I'll let the formatter rewrap a few long raw-string help entries (place, implant, render, weights), the --scale option and the --layer error message. Their text doesn't change, only where the lines break.

Tests should check several things. The --help overview lists "strewmark-cli from-json JSON -o OUT.stmk" in the right position, and "from-json --help" prints that block alone, which means adding it to the usage and command lists in the existing help test. Beyond that, from-json needs a round trip: info --cells output fed back in should produce an equivalent profile. A value one past each limit should give status 2, a message naming the field path, and no output file. "-" should read standard input, and missing -o or JSON should be a usage error.